The "显示屏调节" (display adjustment) entry in the main window opens only an empty placeholder page. It should open a working display adjustment page with one adjustment view per screen. A brightness value sent over the remote TCP path should reach that page and update its brightness, so remote control and the UI agree.

Right now buildPages registers Page::DisplayAdjust as a PlaceholderPage, so nothing handles adjustment. I'm replacing it with a real DisplayAdjustDialog held in a member, m_displayAdjust. I'm following the pattern already used for m_displayConfig and m_screenConnect rather than inventing a new one. That means the dialog gets the shared Dialogs in setDialogs like its siblings, and a setUpDisplayAdjustPages step runs inside setUpEngine next to setUpDisplayConfigPage and setUpScreenConnectPage. That step is probably where the dialog creates one DisplayAdjust page per screen and where MainWindow's TcpSendBright signal gets connected to it. The header also needs a forward declaration, the new member and the private setup method.

The test should pin down two things. First, the page registered under Page::DisplayAdjust really is a DisplayAdjustDialog, and with the test's single screen it holds exactly one page. Second, emitting TcpSendBright(120) makes that page emit SetBrightAdjACK exactly once and leaves its model's brightness at 120. This proves the remote path is actually wired and isn't just building the widget.